Two GoRun tests cover nearly the same ground. One checks that Enter in the project box moves focus to Go and that Enter on Go runs the query. The other checks that input made while a run is busy, such as a double click on Go or a click on the Stations menu, is dropped rather than replayed. But that second test only starts the run through the usual press, never through the keyboard. I want a single test that starts the run with Enter and also shows that input made during that run is dropped.

Today EnterOnTheFocusedGoRunsTheQuery types L27001 into the project box and presses Return. It asserts that focus lands on cmdGo, presses Return on the focused widget, and then checks three things: there are no messages, only L27001.kml is written, and one document is opened. InputDuringARunIsDroppedNotReplayed sets up with ProjectQuery("VA"). It queues a double click on Go and a click on the Stations entry of the menu bar, calls PressGo, waits 200 ms, and then checks that there is one request, one opened document and the written file list. The two tests end in the same expected output, and neither one shows that keyboard-started runs also throw away queued input.

I plan to fold them into one test. I keep the keyboard setup. I look up the Go button first so that the focus assertion can compare against it directly. I queue the same two clicks before pressing Return on Go, and I keep the 200 ms wait. The empty-messages check moves up to join the request-count, opened-count and written-file checks, and the rest of the old second test's assertions stay as they are. I could keep the two tests and add a third for the keyboard case, but that would run the same query three times just to cover what one sequence shows. The comment above the test needs rewording so that it describes both behaviours, and the test needs a new name.

One order matters: the focus assertion has to run before anything is queued. If focus is wrong, the test then stops cleanly instead of firing clicks into the wrong state. Streaming messages.front() is only evaluated when the check fails, so an empty vector is fine. Alongside this, the WindowUnderTest fixture builds its MainWindowSetup inline with designated initializers in place of the Setup() helper. That probably depends on the members being declared in the order programDir, documentsDir, environmentServiceUrl, quit, beep, which I need to check.